Dropped-file lists (HDROP and the Drag functions that create, read and release them) live in the toolkit's control header today, so only toolkit code can produce or consume a WM_DROPFILES payload. They are a framework concept, like windows and messages, and belong in the platform layer so any window code can use them without depending on the toolkit. Existing toolkit code and tests that call DragCreateList, DragQueryFile, DragFinish and the rest by their unqualified names must keep compiling and behaving the same.

Right now this header forward-declares HDROP__, aliases HDROP, and declares DragCreateList, DragQueryFileCount, DragQueryFile, DragQueryPoint, DragFinish, DragIsAlive and DragLiveCount inside TYX::Controls. Its top comment also describes them as a process-wide table that the WM_DROPFILES receiver reads and releases with DragFinish. That puts a plain framework facility under the tree-control toolkit. A platform-level window that wants to accept or build a drop would have to include toolkit headers, which runs the dependency the wrong way.

I'll move the type and the functions into the Win namespace in their own platform header, platform/drop_files.h. This header then includes it and re-exports each name with using-declarations, the way it already does for Win::Point and Win::Rect. That keeps every unqualified call in TYX::Controls and in the tests source-compatible, and it avoids a second, separate HDROP type. Keeping two copies or wrappers would risk two live-list tables. The definitions probably sit in a toolkit source file and need to move with the declarations. I should check that no leftover Controls-namespace definitions remain to clash or link twice. The stale comment paragraph about dropped-file lists goes.

Edge cases are mostly about identity. HDROP must be the same type on both sides, so a list made through one name can be finished through the other. DragLiveCount has to see every list. The existing drop tests, including the check that every list is released, should pass unchanged. If they do, the re-export is the only thing the toolkit adds.